Reading a profile file from disk goes through a different path than other parsing does. Empty-file handling, decoding and text-length bookkeeping live in the loader, so nothing else can get the same result, including line numbers for sections and keys. I want one shared entry point that turns raw file bytes into a parsed profile.

Right now loadProfile reads the bytes and does three things itself. It skips empty files, because kernel32 parses nothing from a zero-byte file, not even the nameless head section. For anything else it calls decodeFile and parseProfile, then copies the encoding and the decoded text size into LoadedProfile. That rule and the bookkeeping belong with the parser. The parser is also gaining line numbers on sections and keys, and any caller working from file bytes should get the same document. So I'm moving it into parseProfileFile, which returns an empty result for empty input and otherwise decodes, parses, and records the encoding and text length. I'm not keeping a second copy of the empty check in the loader.

The loader now just checks for FileRead::ok and moves the result's doc, encoding and textLength into LoadedProfile. Moving the doc needs <utility>. Tests should pin three things. Zero bytes still give no sections at all, not even the head section. A non-empty file reports the decoded text length. Line numbers count each CRLF as one line break.